The main window's Add button cannot actually add files. The only dialog the window can call is a folder picker, and there is no way to ask the user for several files to convert. Add should open a file chooser that offers the supported formats and lets the user pick several files at once. That dialog also has to be fakeable, so tests can check the file list without a real dialog.

Today the dialog services hold a FolderBrowser with one method, ChooseFolder. QFileDialogFolderBrowser implements it with QFileDialog::getExistingDirectory, and tests use FakeFolderBrowser. Nothing can ask for files. I could add a second service object for opening files, but both are thin wrappers over QFileDialog, so one interface fits better. I'm renaming it to FileDialogs and adding ChooseFiles(owner, filters), which returns a QStringList. An empty list means the user cancelled, so unlike the folder case I don't need an optional. The filters come as an ordered list of "Description (*.a *.b)" strings, and the Qt implementation joins them with ";;" for getOpenFileNames. It keeps DontUseNativeDialog, as ChooseFolder does.

The rename has to go through DialogServices, the forward declaration in CConverterDlg, the application's member and the test fixture. The fake ChooseFiles should record the filters it was offered and return a canned list of files. Tests should check that the filters end with "All Files (*)", and that chosen paths with spaces, quotes and non-ASCII characters reach the list unchanged.